When the allocation-failure sweep reports a wrong outcome, it only says which allocation number failed, not where in the code that allocation was requested. Tracking it down means rerunning under a debugger. I want an opt-in way to have each injected failure print its call stack to standard error, so sweep failures can be read off directly.

The failing allocator counts allocations while counting is on. In chosen() it marks the hit, sets errno to ENOMEM and returns true when the count reaches target, but leaves no trace of the caller. I plan to print a backtrace at that point with backtrace and backtrace_symbols_fd straight to fd 2, followed by a separator line. I am not using backtrace_symbols, because that returns malloc'd memory, and allocating inside the allocator hook at the very moment it is failing allocations would recurse or skew the count. For the same reason I read the environment variable once in arm() rather than in chosen(). The first call to backtrace can allocate while it loads the unwinder, so I call backtrace once there too, before counting starts, so the call made at the failure allocates nothing. A static flag keeps that priming to the first arm().

The tracing flag is a plain bool, written only in arm(), and arm() probably runs before counting begins. Edge cases: with the variable unset, behaviour should stay exactly as it is now. A test should check that, and that with the variable set, the counts and outcomes do not change and only stderr gains stack output. The sweep driver's limit on how many wrong outcomes it reports, now set by its own environment variable, fits alongside this.